Across the dialog code and its tests, the local name for a control's template entry is the same word used by the control description type and by the dialog's lookup accessor. In loops that compare that entry with live state or with the on-screen widget, it is hard to tell at a glance which side a line reads from. The plypicker template tests have the same problem. We want every such local to say plainly that it is the control as the template declares it. This is purely a readability change, and behaviour and test assertions must stay exactly as they are.

In this test file, the helper `Find` walks `t.controls` and returns a pointer to the first `ControlSpec` whose `id` matches, or `nullptr`. The first test checks each expected row's kind, caption and the absence of `kHidden`/`kDisabled`. It also checks the list box style at 1017, that no control carries `kIdOk`, and that none has `kDefaultButton`. The second test checks that the list sits inside the group box, that every control fits within the template's width and height, and that push buttons lie to the right of the group. All of these loops call the control entry `spec`.

The trouble is the name, not the logic. `spec` echoes the type `ControlSpec` and the `Dialog::Spec(id)` accessor. In code like the `Dialog` constructor, `UserClick` or the window tests, it also sits beside `ControlState`, `state` and `shown`. A reader has to work out which of these is the static template entry. Calling it `declared` says directly that the value is what the template declares, as opposed to what the dialog holds now or what the widget shows. Renaming the type or the accessor would also solve it, but that reaches far more code and public surface. Renaming the locals keeps the change contained and mechanical.

This has to be a pure rename. In `Find`, the returned address is still that of an element of `t.controls`, so pointer lifetime is unchanged. I need to check that the new name does not clash with another identifier in any enclosing scope, including lambdas like the `after` capture in `DialogWindow::Connect`. It must also not clash with the `row` variable here. The streamed diagnostics (`<< declared.id`) must keep printing the same values so failure messages read the same. To keep the vocabulary consistent, the same rename goes through `Dialog`'s constructor, `CheckRadioInGroup`, `UserClick`, `UserEnter`, `DialogWindow::Build`, `Connect` and `Show`, and the two window test files. Any remaining `spec` locals elsewhere still need a look.

No new test is needed, because nothing observable changes. The existing suites are the check: every assertion in these tests, and in the window and dialog tests, should pass unmodified. If one changes outcome, I have mis-renamed a reference or accidentally captured a different variable.